The lifting-equipment card hides its "Přílohy ...", "Náhled  e.karty", "Vytisknout revizní protokol" and "Náhled revizního protokol" buttons. So from the card the user cannot open an item's attachments, preview its evidence card, or print or preview the selected inspection's protocol. These functions should work directly on the card.

Right now the card builds SpeedButton2, SpeedButton3, SpeedButton5 and SpeedButton6 but hides all four, because the attachment window and the printing were not ready. The card header, TfZdvihaci, needs three new handlers. SpeedButton2Click opens the attachments. SpeedButton3Click(bool preview) handles the evidence card. SpeedButton5Click(bool preview) covers both protocol buttons, with a flag so print and preview share one path.

Attachments belong to a stored item, so a new item has to be committed and stored first, and showing an error aborts the action. A cancel should probably remove that stored item again, as the accessory card does. The evidence-card button should appear only for kinds that have a cardReport, and the printing belongs behind TZ_HAVE_EQUIPMENT_PRINT. The card test has to change. It should check that SpeedButton3 is hidden exactly when cardReport is empty, and that SpeedButton2, SpeedButton5 and SpeedButton6 are now visible.